Today each database statement gets its own full timeout. A single line-database call, such as a report, a history lookup or the table and rights checks run after connecting, can therefore take several timeouts in total. What's wanted is that every statement stops at the end of the whole call as well as at its own limit, so the caller gets an answer in bounded time.

Right now `Run` takes a plain `std::chrono::milliseconds within` and sets its deadline to now plus `within`. `RunBetween` is a thin wrapper that turns `since`/`until` into $1/$2 and forwards `within`. A call that connects, checks the table, checks rights and then queries restarts that clock for every statement, so the total time can reach several timeouts. I'll replace the duration with a small `Bound` holding `within` and an `end` that defaults to `time_point::max()`. Its `Deadline()` returns whichever comes first: the end, or now plus `within`. Comparing `end - now < within` before adding keeps the default max from overflowing. Inside `Run`, `within` is recomputed with `ceil` from the real deadline, so the later code, which I still need to check, sees the shortened time.

`RunBetween` goes away. The report code builds its parameters with a local `Between` helper and uses `RunHere`, which probably fills in the bound set by `BeginCall`. The header should also say that a statement ending as Wait leaves the connection unusable. Tests should cover: a call whose `end` has nearly passed ends as Wait before `within` runs out; the default `end` behaves as before; and an `end` that has already passed does not hang.